Several keyboard refusals and edits on the tape misbehave. A refused control key such as Enter is quoted raw in the beep text, and pasted text containing line breaks or tabs garbles the "Clipboard text" explanation. Escape does nothing on the tape's last line, so a half-typed entry there cannot be dropped. Typing an operator like X, *, / on a zero total line inserts a new line first and only then refuses the operator, leaving a stray empty line. Explanations should always be readable, Escape should clear the last line's typing, and refused operators should leave the tape untouched.

Today RefuseKeypress builds its message by appending the raw key between quotes. When the key is Enter, Escape, Backspace, Tab or another control character, the explanation contains a line break or an invisible byte. I want a small helper that gives each key a printable name for explanations. Enter (TapeChar::kEnter or '\n') becomes "Enter", and Escape, Backspace, Tab and DEL get their names. Codes 1 to 26 become "Ctrl+" and a letter, any other code below 0x20 becomes "Ctrl+" and its number, and printable keys stay as they are. The mapping matches IsTypedCharacter's notion of a typed key, so every key that passes that test prints as itself.

PasteIntoEntry has the same problem. It quotes the first kQuotedClipboardLength characters of the clipboard, and a pasted "12\r\n3\t4" puts a line break into the beep. Here I swap every character IsTypedCharacter rejects for a space with std::replace_if, so the quote keeps its length and position. The file's includes probably need a look to make sure <algorithm> is there. A test should expect the explanation "Clipboard text \"12  3 4\" not valid in the entries column." The two spaces come from the carriage return and the newline.

For Escape, RouteEntryLineKey currently returns false when the focus is on the last line, so the key falls through and the typed text stays. I remove that early return, so Escape restores savedFocusEntry_ there too, which drops what was typed since the line was entered. The comment should say that an external total waiting on the last line is not dropped. I am relying on savedFocusEntry_ not holding the typed text in that case, and that is worth checking. Tests should cover "12" then Escape, giving empty text; Escape on an empty tape, giving no beep; and "+", Escape, "5", giving "5". In each case the tape stays at one line.

CarryKeyToNextSeries moves the focus down and inserts a line or a new series before it retypes the key. So an operator that cannot start a series, such as X, x, *, /, r or p on a zero total line, is refused only after the new line exists, and that line is left behind. I could try to undo the insertion after the refusal. It is simpler and cleaner to ask CheckOperatorKey(key, true) first, treating the key as the first entry, and to call Refuse and consume the key when the check returns a refusal. That happens before SetFocusLine or any insert runs. The existing operator check keeps the message identical to the one the user would otherwise see: "Operator \"X\" is not valid in the first entry of a calculation series."

InsertLine is also changing elsewhere. It will refuse on an empty last line so the user cannot create two empty lines, while InsertLineBeforeFocus keeps the unconditional behaviour. Carrying a key is different: the new line immediately receives the key, so no stray empty line results. CarryKeyToNextSeries should therefore call InsertLineBeforeFocus and not InsertLine, which would now refuse whenever the focus is on an empty last line.

Tests should pin down that, after FillClosedSeries(3), each of "Xx*/rp" gives exactly one beep starting with "Operator \"", the rows stay unchanged, and the focus stays on line 3. A refused Enter on an empty tape should beep with the keypress refusal naming "Enter". The existing test where "+" on a zero total line starts a new line below it must still pass.